When a decryption finishes and the user has asked for the encrypted source to be deleted or renamed, that work, including flushing the plaintext to disk, happens on the main thread inside the completion handler, so the interface can stall on slow disks. A source that is about to be deleted is also renamed first, for no purpose. Source handling should run in the background, in order, with results reported back on the main thread. The run should not count as finished, and a task should not be reported, until its source has been dealt with.

Right now `DecryptManager::onCompleted` does the source handling inline. If `renameSourceOnSuccess` is set, it first calls `SafeFile::renameNoReplace` to append the envelope extension and updates the task's source. Then, if deletion is on, `removeSource` runs. That function checks with `lstat` that the destination is a regular file, calls `SafeFile::syncToDisk` on it unless `outputDurable` is already set, and removes the source. Its own comment admits the flush can land on the main thread when automatic deletion is switched on between a worker's end and its report. An fsync there blocks the event loop. The ordering is also odd: a source that is going to be deleted gets renamed first and then deleted under its new name.

I want the decision about a finished task's source to be one pure-ish function that I can test on its own, with a small worker that runs these calls on its own thread. The function takes the task, the source path and the two wishes (remove, rename) and returns an outcome with four parts: which of Removed, Missing, Failed or NotAsked applied, whether a rename was asked, the new name if the rename happened, and a reason when removal failed. The rules are these. Delete only when the plaintext is on disk beside the source, flushing it first. Rename only when the source stays, which means deletion was not asked or it failed. If the source is missing, do neither. The worker keeps jobs in submission order, delivers each outcome as a queued call on a receiver's thread, and has a `drain()` that waits for pending jobs. `DecryptManager` calls `drain()` in its destructor before dropping records, because queued jobs hold task pointers.

The other obvious route is to keep `removeSource` in the manager and hop it to a thread pool per task. I would rather not do that. There would be no ordering, and the manager would have to invent its own waiting. One serial remover owned by the manager keeps the bookkeeping simple. The manager tracks a count of pending disposals and a set of the tasks involved. `decryptingLocked` counts pending disposals as part of the run, so `allFinished` only fires once they are done.

The hard part is what observers see. `statsChanged(task)` should now fire after disposal, not at completion. Tests that only verify leave the source alone and announce at once. `releaseTask` should refuse a record whose source is still in flight, and `isSettled` gives callers like the batch report one question to ask: is the task off the running list and out of disposal. BatchDecrypt switches from checking the running list to `isSettled`. I still need to check any other caller that assumed completion meant the source was already gone.

There are edge cases in the function itself. If the plaintext has vanished, removal fails with a reason, and a requested rename still happens, since the source stays. When the renamed name already exists, `renameNoReplace` must refuse, and the other file must be left byte for byte. When removal is not asked, the result is NotAsked, `outputDurable` stays false, and no flush happens. `outputDurable` should become true only when something was actually removed.

The tests pin this down in two parts. A data-driven test covers each row: deleted plain, deleted with rename also asked (so no rename happens), plaintext gone with and without rename, rename only, rename with the name taken, and source missing. Each row checks the removal kind, whether a rename was asked, the renamed path, whether the reason is empty, the durable flag, and the directory listing afterwards. A second test submits twenty jobs. It checks that `drain()` leaves every source deleted while no outcome has been delivered yet. After the event loop runs, even once the remover itself is destroyed, it checks that the outcomes arrive in submission order on the test thread.